Two gaps in the display task. First, font-status requests (modify, ready-for-use, not-used, unmanaged) are acted on only when a font-status letter arrives. Requests written without notice, for example by a restored configuration or a replayed journal, sit in the table forever and the font never changes state or gets a version ID. They should be served by the display task on its own, periodically. Second, when the sign's configuration reloads, for example after a geometry change, the front panel keeps showing a page drawn from the old configuration. Once a panel exists, it should redraw its current page after every reload.

Today `CDisplay::HandleLetter` reacts to `MSG_FONT_STATUS_CHANGED` by calling `ApplyFontStatusRequests`. That walks the 20 font rows and turns request 7 into 2, 9 into 1 and 10 into 11. It turns 8 into 3, updates the version ID through `g_pDataBase`, then sets 4. The only trigger is the letter. A value written without `DB_NOTIFY` never posts one, so that request is never served. I want the same servicing to also run from the display step on a fixed period, so that stray requests settle without anyone having to notice them.

I am moving the loop into the database as `CDataBase::ServiceFontStatus`, next to `UpdateFontVersionID`, which it already depends on. That removes the null check on `g_pDataBase` and the display-local `kFontRows` constant. The letter handler then calls `ServiceFontStatus()`, and the periodic path in the step calls the same routine, so the two cannot drift apart. Keeping a second copy in the display task for the periodic case would be the obvious alternative, but it would duplicate the state table. The step should service on step 51 and every 51st step after it. Values other than 7 to 10 stay untouched, and writes keep `DB_NOTIFY | DB_NO_VALIDATE` so observers still hear about the transitions. The step hook itself still needs writing and checking against how the step counter starts.

For the panel, the driver gets a redraw hook beside its show and panel hooks. The sign view installs `redraw_page`, which finds the front-panel manager and its current menu. It takes the view mutex with the same timeout used for frames and draws the page with `LCD_DRAW_REFRESH`. If there is no manager, no current menu, or the lock is not obtained, it does nothing. On the display side, after a configuration reload the task should call the redraw hook only when the panel hook returns a panel. Before a panel exists, nothing is drawn.

The font test writes requests into rows 5 to 9 without notice: 8, 7, 9, 10, plus 6, which is not a request. It sets a height and a zero version ID for font 5. It then checks that nothing changes through step 50, and that at step 51 the rows become 4, 2, 1, 11 and 6. Font 5 must have gained a nonzero version ID. A fresh 7 on row 6 must survive step 101 and become 2 at step 102, which pins the period rather than a one-off.

The redraw test installs a counting panel and redraw hook. It triggers reloads by writing `vmsSignWidthPixels` with notice and then advancing time past the reload step and its 10-tick sleep. It expects zero redraws with no panel, then exactly one redraw per reload once the panel is live. At the end it clears both hooks so later tests see the default driver.